Today every download opens the serial port at the chosen baud rate but always uses 8 data bits, no parity and 1 stop bit. Flow control and the DTR/RTS levels are whatever the port already had. Boards that need other framing, hardware or software flow control, or a reset pulse on the control lines before downloading cannot be used. A rate or framing the driver silently refuses also goes unreported. The session should apply the operator's full line settings and play the requested reset pulse. When the line cannot be configured exactly as asked, it should fail with a message that names the settings.

Right now CPortSession::Run calls m_Port.InitPort with 'N', 8, 1 hard-coded. It only fails the configure step when m_bPortError is set, and the message "cannot configure port" names just the port. A driver that accepts the open but leaves the line at another rate or framing passes, and the download then runs at the wrong settings. My plan is to add parity, data bits, stop bits, an SLineControl and a reset-pulse sequence to SSettings, with defaults matching the current N/8/1 so existing callers keep working. Both places that build the settings, the station and the CLI, need to copy the new options across. The line control has to go to the port before InitPort so that it affects the open itself. After the open I will check m_Port.LineSettingsApplied() as well as m_bPortError, and put the baud and framing in the error so the operator can see what was refused.

The reset pulse plays through RunLinePulse after configuration succeeds and before StartMonitoring. I want the line correct before the control lines toggle, and I want the target reset done before any reading begins. If a step fails, the message names that step and adds the system error text. The port tests should pin LineSettingsApplied for listed and typed rates, flow control and output levels, and a refused rate. On the simulator side, a device set to expect particular settings should treat a mismatched line as noise and report line=wrong.